The layer import dialog's tests never check that choosing a filter in the "InFilter" list changes the masks of the "InFile" file list. A regression there, a wrong mask or a filter that does nothing, would go unnoticed. Add test coverage so that each filter, including the first one chosen again after another, gives its own masks.

The test suite for this dialog already runs the form through Run and drives it with the platform helpers. I can use UserChooseItem on "InFilter" and read back FileMask on "InFile". What is missing is a check of the filter-to-mask mapping itself. I want a table of all nine filter indices with their expected mask strings: the raster group for index 1, then *.KES, *.SHP, *.DGN, *.DBF, *.DB, *.ASC, *.* and the tn.* set for index 0.

Index 0 probably is the filter the dialog starts on, so choosing it first might not fire a change at all. That is why I put it last in the table, reached by leaving another filter first. This proves the handler reacts to a real switch back and does not just keep the initial mask. I tag each expectation with the index so a failure names the filter. This is a test-only addition. Whether the dialog's handler already does all this still needs to be confirmed by running it.